With horizontal refinement on, a window asked at the empty text ('') of a text column does not open at the rows holding the empty text. It is taken for "no window" and stays at the top of the order. The reverse also fails: once a window stands at '', clearing the refine string does not take it back to the top. The empty text is a real value and should behave like any other, including NULL and the text 'NULL', in both directions of the order. Setting '' should open at its rows, and an empty refine string should always return to the top.

SetOrderingRefineStr splits both the new and the current refine string into levels with ExtractRefineCriteria, and those levels come back unquoted. Once unquoted, '' and a level with no value are both the empty string. Suppose the current string is empty and the new one is ''. Every level compares equal and RefineNullLevels agrees, so the code takes the two strings for the same and overwrites FOrderingRefineStr with Value. SameText is then true, all three levels are empty, and it returns early, so the window never moves. Going back from '' to an empty string fails the same way. The branch that switches FRefineZone to rzMid also tests only for non-empty levels, so '' never reaches it.

The earlier NULL versus 'NULL' fix used the same pattern: an extra piece of information compared alongside the unquoted levels. I want to follow it with a check of whether the raw string gives its first level any text at all. The helper finds the first comma outside literals with getLitSafeStrPos, then trims the part before it, or the whole string if there is no comma, and checks whether that is non-empty. It looks at the first level only because later levels are written as '' even where the order has no such level. So only the first level reliably tells '' apart from no value. Whitespace alone counts as no value, because the text is trimmed. That "given" flag must match between the new and the current string before they count as the same. It also joins the non-empty levels and that flag in one AnyValue, which replaces the old all-levels-empty test both in the early return and in the rzMid switch.

A test should open a query with no refine string and set '', 'NULL' and NULL in turn, under an ascending and a descending order. Each time, the refine string should read back unchanged and the first row should be the right one. Then it should set an empty string and check the first row is the top of the order again.